Blocking work awaited through the off-main-thread wait is skipped completely if its task was already cancelled before the wait begins. That breaks clean-up, such as removing a folder after cancellation. The work should always run to its end, even for a cancelled task, while the task still stops waiting at once.

Today `await_ready` returns `cancelledBeforeStart()`. If the task is cancelled before it reaches the wait, it never suspends and never hands the work to a pool thread. The work is dropped, and the task probably throws CancelledError on resume. That is fine for hashing or measuring, but not for clean-up like removing a folder, which has to happen exactly when cancellation is the reason for it. I make `await_ready` always return false, so `await_suspend` always runs and always posts the work. Cancellation still ends the wait at once through the leaf-wait path, and the work finishes unobserved. That is why it must not touch task state, as the header comment already says, and I update the comment to say the work always runs to its end.

One case still needs a look: `await_suspend`, or the cancel hook it registers, has to see a cancel that was already pending and resume right away with CancelledError, not wait for the work. I also need to check that `cancelledBeforeStart` is not still used somewhere. A test should cancel a task before it awaits `OffMainThread`. It should check that the work still runs to completion and that the await still throws CancelledError promptly.